Callers can silently ignore whether watching a socket succeeded, or drop the descriptor returned by accepting a connection. That leaks descriptors or leaves sockets unwatched with no warning. Ignoring these results should draw a compiler warning, so such mistakes are caught at build time.

In SocketNotifier, WatchListening and WatchConnected return false when the socket cannot be watched. Accept returns a new descriptor, or -1 with the error in *error. The private Add returns a success flag too. Nothing stops a caller from discarding any of these results. A discarded Accept result leaks the accepted connection. A discarded watch result means events never arrive, and nobody learns why. The same problem runs through the platform helpers beneath this class, such as AcceptTcp, OpenTcpListener, DuplicateDescriptor and LocalPort, and the local-socket calls Listen, Accept, ReadLocal and SendAllLocal. So I mark all of them together.

[[nodiscard]] is the obvious tool. It costs nothing at run time and leaves behaviour unchanged. I leave the void methods alone: Unwatch, Rearm, RearmLocked. Once it is on, every existing call site that drops a result will warn, and a build with warnings as errors will fail. I still need to go through the callers. Each one must either handle the result or discard it explicitly with a cast to void where ignoring it is truly intended. A clean build with warnings enabled is the real check here. No runtime test changes.